When SSE4.1 is unavailable, the SSE2 fallback for the four-lane 32-bit low multiply in `mullo4` spends three shuffle-type instructions just to gather the results. This helper sits in hot vector paths, so it should use fewer instructions there while giving exactly the same lane results.

Without `__SSE4_1__`, `mullo4` runs `_mm_mul_epu32` twice. One call works on the even lanes and one on the odd lanes, which are first shifted down by 32. The low 32 bits of each product then sit at 32-bit positions 0 and 2 of `even` and `odd`. Today the code compacts each vector with its own `_mm_shuffle_epi32` and joins them with `_mm_unpacklo_epi32`, which is three instructions. A single `_mm_shuffle_ps` can take positions 0 and 2 from both sources at once, giving the order p0, p2, p1, p3. One `_mm_shuffle_epi32` with `_MM_SHUFFLE(3, 1, 2, 0)` then restores p0, p1, p2, p3. That is two instructions instead of three. The casts between `__m128i` and `__m128` cost nothing. On some cores, a float shuffle on integer data may add a bypass delay, and that trade-off is worth checking. I'll update the comment to describe the new order.

The low 32 bits of a product are the same for signed and unsigned inputs, so the results stay correct for negative values and for values with the high bit set. A test should build without SSE4.1 so this path actually runs. It should check every lane against a scalar wrapping multiply, using inputs that differ in each lane so any lane swap shows up. It should include overflow and negative operands.